Profiles can now choose how lines are reordered. The choices are the classic run reversal or the Unicode bidirectional algorithm, the direction of conversion, and the paragraph direction. These settings have to be readable from the prefs file. The prefs tests do not cover them yet. Nothing checks that they load, that their in-range values are kept, or that out-of-range values fall back to the default the way the other enumerated keys already do.

The prefs-file test keeps a table, profile_keys, listing each profile key with two values to try. It also has a range-check test that writes a value and then reads back the field it should set. The three new keys are reordering_method, reordering_direction and paragraph_direction. They are loaded into TOptConversion, and Accepts_value bounds them to 0..1, 0..1 and 0..2. The defaults filled into the conversion record are reorder_classic, visual_to_logical and paragraph_rtl, which are all 0. So a rejected value should read back as 0.

I am extending the existing tables rather than writing a separate test, because the round-trip and range machinery is already generic. The round-trip entries use 0 and 1 for the two binary keys, and 0 and 2 for the paragraph key, so the top value of the larger range is exercised. The range cases need to pin both sides of each bound. I use 2 for the method and -1 for the direction, both of which should fall back to 0, while 1 is kept. For the paragraph key, 3 is rejected and 2 is kept. The fields are uint8_t, so the accessors convert them to int for comparison, the same way the fkey accessors do. I still need to check that the loader reports "0 to 1" and "0 to 2" through Range_text, in case the test compares messages.